Decoding a document from JSON gets slow when objects carry many members that the decoder does not recognise, or whose names differ from the expected ones only in letter case. Each field that is missing or not spelled exactly the same sends the decoder through every member of the object again, so a large request full of junk keys costs many times its size to read. Decoding should take time roughly proportional to the request. Every current rule must hold: exact names win, case-insensitive matches are the fallback, null means absent, and any wrongly typed member fails the whole document.

Right now every field read goes through `find`. It tries `obj.find(name)` first. If that fails, it walks the whole object comparing keys with `sameFolded`, and it turns a null match into "absent". `readText`, `readBool`, `readWhole` and `list` each call it once per field. A block has eleven fields, a run seven, a cell two and the document three. For each one that is absent or spelled in a different case, the decoder scans all of the object's members again. An object padded with unknown members is therefore scanned up to once per field, and that happens for every run, cell and block in the request. The cost grows with fields times members, when it should follow the size of the input.

My fix is to resolve all of a record's fields in one pass over the object. I will add a small `Fields<N>` helper. It takes the field names, walks the members once and, for each key, checks it against the names. An exact match always claims the slot and marks it exact. A case-folded match claims it only when the slot is empty and has not been filled by an exact match. That reproduces the old precedence: an exact member wins even if a folded variant comes earlier, and otherwise the first folded match in iteration order wins. Null members are cleared only after selection, just as `find` did. A null exact member stays absent and does not fall back to a non-null folded sibling. I considered making `find` itself cheaper, for example with a prebuilt folded index per object. That would still need one lookup structure per object, and it is more machinery than a fixed pass over a handful of names.

The readers then become plain checks on a member pointer: `text`, `flag`, `whole`, and `isList`, which accepts an absent member or an array. `decodeRuns` takes a pointer, so the block's `runs` member and each paragraph element go through the same null-or-array path as before.

One behavioural detail changes. `decodeBlock` and `decodeCell` now check every scalar field's type before they decode the nested rows, paras or widths. The old code interleaved those checks. Any failure still fails the whole document, and `decodeDoc` returns `std::nullopt`, so the partly filled `DocBlock` or `DocCell` left behind is never seen. The visible result is the same. The old `bool ok` threading through `list` disappears with this change. The file also needs `<array>`. `decodeDoc` keeps its signature, so callers probably need no change, though I'll confirm no other code relies on the removed helpers.

On edge cases: the names within one record are distinct lowercase strings, so a key cannot exactly match one name and fold-match another in a way that misassigns it. JSON object keys are unique, so two exact matches for the same name cannot happen. An empty object leaves every slot null, and that means every field keeps its default.

Tests should pin down the following. A field spelled in another case is still read. When both an exact and a folded spelling exist, the exact one is used whatever their order. When two folded spellings exist, the first in iteration order is used. A null exact member counts as absent even if a folded sibling has a value. A wrongly typed member anywhere, including after a bad list, still fails the document. Non-array `rows`, `widths`, `paras` or `blocks` fail, while null ones decode as empty. A stress case with many unrecognised keys on blocks and runs should decode in time that grows roughly linearly as the key count rises.